The window keeps only the page's background colour for the next start, not the theme setting (dark, gray, light or system) that colour belongs to. At start the page cannot tell which theme the window was painted for, so its first paint and the window can disagree, for example a light page flashing over a dark window. `window:set_background_color` should also accept an optional `theme`, reject anything that is not one of those four names, keep the theme together with the colour, and let the page read both at document start. Records written by older versions, which hold only a colour, must still load.

Right now `stored_background` opens the background file without following a link, reads up to 16 bytes and passes them to `read_background_colour`. On any failure it falls back to `kDefaultBackground`. `store_background` writes the colour plus a newline through `write_whole_file`. The GTK build calls `stored_background` only to call `set_background`, and nothing tells the page which theme that colour came from. I don't want a second file for the theme, because then the two could be written apart and fall out of step. Instead the same file becomes one record: the colour on the first line and an optional theme on the second. `stored_look` and `store_look` read and write a `WindowLook`, and the buffer grows to 32 bytes so the second line fits.

Parsing has to be strict but forgiving of old data. If the first line is not a colour, the whole record falls back to the default with no theme. A colour with no newline, or with nothing after it, means no theme, which is what older files look like. After one trailing newline is dropped, the rest must be exactly a known theme. So "sepia", or "light" followed by another line, leaves the theme empty while the colour still stands. `read_theme_setting` is shared with `set_background_color`, which rejects a bad theme before it paints or stores anything, and it compares the whole `WindowLook` so an unchanged record is not rewritten.

In the GTK build, the look is read once and used both for `set_background` and for a document-start script that defines a frozen `__OSTRADA_WINDOW__`. That script goes ahead of the other page scripts. Tests should pin the exact bytes that get written, then the older-file, missing-newline, unknown-theme, extra-line and bad-colour cases. They should also check that a rejected theme leaves both the stored record and the platform's background count untouched.